Connections opened by the program can wait without end. A client stalled inside a save holds the counter row, and every other user then hangs behind it. Only SQLite gets a fixed busy time-out today. PostgreSQL and ODBC connections get no lock, statement or connect limit at all. On a PostgreSQL server whose standard_conforming_strings is off, a backslash in quoted text is read as an escape. An ODBC connection reached through a DSN name is not recognised as PostgreSQL or SQL Server. Every connection should get bounded, adjustable waits and correct quoting from the moment it opens.

Right now `open()` does one thing with limits. For QSQLITE it appends `QSQLITE_BUSY_TIMEOUT=10000` to the connect options unless the connections file already names one. A QPSQL connection has no lock_timeout, no statement_timeout and no connect_timeout. A QODBC connection has no login time-out, no query time-out and no session settings. The dialect of a QODBC connection comes only from `dialectOf`, which guesses from the driver and the connection string. A DSN name tells it nothing, so a PostgreSQL database behind psqlODBC falls into OtherOdbc.

I want one set of limits with three values. The first is the wait on a lock held by another connection. The second is the time one statement may run. The third is the time allowed to reach the server. They default to 10000 ms, 300000 ms and 15 s, and a setter and getter guarded by a mutex change them so that tests and callers can tighten them. These should be session settings that hold for the whole life of the connection, not something applied per query.

For QPSQL the limits must go into the connect options, not a SET after opening. Qt's driver reads standard_conforming_strings once as it connects and quotes bound texts according to that value, so a later SET would leave the driver quoting the old way. I therefore pass `options='-c standard_conforming_strings=on -c lock_timeout=… -c statement_timeout=…'` together with connect_timeout. SQLite keeps its busy time-out, now taken from the limits. For QODBC only the login time-out fits into the connect options. For the busy time-out, connect_timeout and the login time-out I respect a value the connections file already gives, and in each case I append mine after the file's options.

Everything else for ODBC has to happen after `db.open()`. I first ask the driver what it reached through `dbmsType()`. PostgreSQL maps to PostgreSQL, MSSqlServer and Sybase map to SqlServer, and SQLite maps to SQLite. Any other answer falls back to the guessed dialect, as does any non-ODBC or closed connection. By that dialect I run SET standard_conforming_strings, lock_timeout and statement_timeout on PostgreSQL, and SET LOCK_TIMEOUT on SQL Server. Then I set SQL_ATTR_QUERY_TIMEOUT on the raw connection handle. ODBC counts that time-out in whole seconds, so I round up and use at least one. I take the handle only if its type name is "SQLHANDLE" or "void*" and the pointer is not null, and otherwise I leave the time-out unset. If a session statement is refused, `open()` fails with the connection name and the statement's error rather than handing back a connection without limits.

Including sql.h and sqlext.h probably means the build now has to link the ODBC library for this file, and that needs checking. The header gets the declarations for the limits, `reportedDialect` and `applySessionSettings`. Callers that relied on the hard-coded 10000 ms busy time-out keep that value through the default.

Tests should set small limits, for example 1500, 7000 and 5, and then open a connection. They should read back `PRAGMA busy_timeout` as 1500 on SQLite. On PostgreSQL they should read `SHOW lock_timeout` as 1500ms, `statement_timeout` as 7s and `standard_conforming_strings` as on. A backslash should survive inside quotes on a server whose default is off. A QODBC DSN pointing at PostgreSQL should report the PostgreSQL dialect. At the save level, a stalled client should make another client's save fail within the lock wait limit, and nothing from that save should be written.